The kinetics window's timer decides when to ask the instrument for a reading, when an unanswered reading has waited too long, and when the run is over. That logic lives inside TimerTimer and depends on the clock, the link and the form's widgets, so it cannot be tested on its own. The decision rules should be testable without a window or an instrument, and the acquisition should behave exactly as it does now.

Today TimerTimer does everything itself. First it checks whether secondesDepuisDebut() exceeds DureeMesure() + DeltatMesure(). If so, it abandons any pending command with texteFinSansLecture and finishes. Otherwise it returns while a transfer is active. If the instrument is still busy, it abandons the reading once lectureSansReponse() sees that horlogeMs() - debutLectureMs_ has reached delaiLectureMs (at least 10 s, or two periods). Otherwise it records lectureDemandee_ and debutLectureMs_ and calls demandeAbs. The state is scattered across debutMs_, lectureDemandee_ and debutLectureMs_, and the rules need a live form to exercise.

I'll move that state and the decision into a small kinetics class, TCadenceLectures. It takes the current time, enCommande, whether a transfer is active, the duration, the interval and the period as plain arguments, and returns an action: nothing, abandon, finish, or request. The form keeps all side effects: calling the instrument, showing messages and setting the buttons. So the switch in TimerTimer maps each action to the same calls as today. I'd rather do this than just split the function in the form, because a pure value type can be tested directly. delaiLectureMs stays on the form as a forwarder, since the abandonment message uses it. Its explanatory comment should move with the rule. StartBtnClick, secondesDepuisDebut, termineAcquisition and arreteAcquisition switch to commence, secondes and oublie. Tests should pin down the order of precedence: end of run beats an active transfer, a transfer suppresses both abandon and request, abandon fires only at or past the delay when a reading was asked for, and oublie clears that flag. They should also cover elapsed seconds clamped at zero.